The Trace Signal window rereads and rescans every project drawing each time the user runs a trace. Running several traces in one session is therefore slow for no reason. The window should read the drawings once and reuse that result for every later trace it performs.

Right now SignalTraceWindow::trace() calls wiring::scanProject(services_.sources()) on every trace. It builds a fresh ProjectScan and a fresh wiring::SignalTrace over it, so each lookup pays for reading the drawings again. I want to build both lazily on the first trace and keep them as members, scan_ and tracer_, both held in unique_ptr. SignalTrace takes the scan by reference, so the scan has to stay alive as long as the tracer, and owning both in the window handles that. Doing the scan in the constructor would cost a read even when the user never traces, so lazy creation is better. The member types now appear in the header, so the wiring include probably moves there and can leave this file.

One consequence is that edits made to the drawings while the window is open won't show up until the window is reopened. I accept that for now. In the test, I'll wrap services.sources in a counter and run a successful trace followed by a wrong-system trace. Both results should still be correct, and the counter should show sources was read exactly once.